A long simulation run that uses up the machine's memory, or fills the disk its output goes to, gets killed or fails messily. Its finish results are lost, and often nothing says why. The run should notice in time that memory or disk space is running out and end cleanly, the way a time limit ends it, with finish() still called. It should report the cause with figures even when quiet, and exit with a non-zero code.

Today checkLimits() runs every 16384 or so events. It calls the progress hook, then compares elapsedSeconds() against cpuTimeLimit_ and stops with CPU_TIME_LIMIT if the limit is passed. Nothing looks at memory or disk. I will keep a ResourceWatch member in cSimulation and ask it, in the same periodic check, whether memory or disk is short. Running it there piggybacks on an existing low-frequency point, so I do not need a separate timer or thread. I read wallClock() once and share the value between the CPU-limit test and watch_.check(now, why). That way the watch can rate-limit its own, more costly, probes against the same clock. A shortage maps to new MEMORY_LIMIT or DISK_LIMIT outcomes through stop(). The figures the watch gives back go into a stopDetails_ string so Cmdenv can print them.

stopDetails_ must be cleared at the start of run() and in deleteNetwork(). deleteNetwork() also clears the watch so the next network starts fresh, and stale details would otherwise leak into a later run's report. Tests should pin down several things. A fake shortage stops the run with the right outcome and details. finish still runs. The exit code becomes 1. stopping_limit() names the new outcomes. When nothing is short, the check returns true as before.